Every caller that lists a folder works out for itself how many blocks to read from the inode's size, and then corrects the folder's length when the entries are stored inline in the inode. That bookkeeping is duplicated and easy to get wrong. Reading a folder should return both its bytes and the length its listing should use, with a byte cap given by the caller.

Today `ReadFolderData` takes a block count and returns only bytes. `ListFolder` and `TurboScan::TryLostFolder` each turn `i_size` into a block count with `CeilDiv`. Each then checks `MappingOf(...) == FileMapping::kInline` and replaces the length with `data.size()`, because inline entries are rebuilt into one block of block size. The knowledge of inline folders therefore leaks out of the reader into every caller. I'll have the reader return a small struct holding the bytes and the length. For a non-inline folder the length is `i_size`. For an inline folder it is the size of the block that was built. The reader takes a byte cap instead of a block cap, since callers think in `kMaxDirectoryBytes` and the reader already knows the block size. It reads ceil(min(i_size, maxBytes) / blockSize) blocks, still stopping at the first hole.

The edge cases are these. A zero `i_size` reads nothing. A capped folder still reports its full `i_size` as its length, which matches what `ListFolder` passed before. `TryLostFolder` keeps rejecting sizes above `kMaxDirectoryBytes` before it reads. `ListFolder` must be moved onto the new return value. While touching that file, I'll factor the lookahead's block announcement into a helper, so it can also announce the extents of a leaf extent root. Tests should check three things: the length of an inline folder equals the block size, a block-mapped folder capped by the byte limit reads only the rounded-up block count, and a folder with a hole stops at the hole.